When a user switches the view into software mode, the window keeps showing the last OpenGL picture. The software renderer draws nothing until some later event, such as a drag or a resize, asks for a redraw, so the screen shows a stale image that does not match the mode that is now ticked. The software scene should appear as soon as the switch happens, in the loop's first turn, without waiting for input. Any events already pending should still be handled before that picture. A rebuild while the loop is already running should not draw anything by itself.

Today RebuildSceneSoftware sets up the software scene and sets LoopRequested. If SoftwareLoopIdle holds, it calls sr::RunSoftwareView directly. Nothing marks the view as needing a picture. The loop probably waits for an event when nothing is pending and draws only when something sets RedrawNeeded. A fresh switch therefore leaves the OpenGL frame on screen until the user drags or resizes. The existing tests accept this: the switch test counts one frame in total, and that frame comes from an explicit Redraw inside the loop.

The fix belongs at the point where the loop is entered from idle. Setting s.RedrawNeeded = true just before sr::RunSoftwareView means the first turn processes whatever is already queued, sees the flag, draws, and skips the wait. I prefer this to drawing directly in RebuildSceneSoftware. A direct draw would happen before the pending events are handled. It would also duplicate the loop's drawing path, and it would need care to avoid drawing again when the first event also asks for a picture. Using the flag lets one pending redraw request merge with any other request in the same turn. I keep the flag inside the SoftwareLoopIdle branch. A rebuild that happens while the loop is running (for example, ticking the point menu and calling RebuildScene from inside an event) only replaces the scene. That matches the existing rule that such a rebuild draws nothing itself and starts no second loop.

Some edge cases need checking. While the first pending event runs, no frame has been drawn yet and RedrawNeeded is still true. By the next event, exactly one frame exists and the flag is cleared. If the pending events include a drag, its redraw joins the switch's picture, so it does not add a frame. If the window closes afterwards, the loop must still end without drawing. So in the close test the frame count stays at one, and only its meaning changes. In the rebuild test, the first picture shows Solid A's two faces and the second shows the six points. The Polygon and SetPixel counts split accordingly, and before the rebuild runs the frame count is one.

The tests need updating. In the switch test the frame count goes from one to two, and the host's first recorded wait should be false, which shows the first turn did not block on an event. The assertions inside the scripted events pin down the ordering: zero frames with RedrawNeeded set while the first pending event runs, then one frame with the flag cleared. The rebuild test gets an empty first step for the switch's own picture. The host tests that drive a real loop with a resize now expect two frames, one for the switch and one for the resize.

Together these assertions should fix three things: the picture arrives at the first turn after the already queued events, the loop does not wait for input before drawing it, and rebuilds inside the loop stay silent.